Simplifying an expression that contains a derivative can grow the tree without limit, so the app can hang or run out of memory on an input that is hard enough. Simplification should stop once the tree outgrows a budget and report "Expression too complex". The derivative-steps view also needs to show the tree after each pass.

Today the operation tree has no single pass it can expose, and its simplification has no bound. Differentiation happens during simplification, and repeated derivatives can make the tree explode. I split the work into stepSimplify, which organizes the root, simplifies it once, and checks parent consistency with an assert. On top of that, simplify loops over passes until one changes nothing. After each pass that changes the tree, it charges the pass to a SimplificationBudget using nodeCount of the whole tree. If the budget refuses, it sets simplificationExhausted_ and returns. The flag is cleared at the start, so a caller like parseExpression can discard the half-done tree.

I keep nodeCount as a free recursive function built on forEachChild, so the steps code can count both the working tree and the kept trees. A simple iteration cap would not be enough, because the cost is in how large the tree grows, not in how many passes run. Tests should check three things: a deep nested derivative reports "Expression too complex" with no tree; an ordinary derivative still comes out fully differentiated; and a tree that is already simple returns false.